Constants across the codebase use a mix of naming styles. Some have a leading "k" with camel case, in the class that indexes shape fields by name and in several others. Others elsewhere are upper case with underscores. The inconsistency makes the code harder to scan, and it leaves reviewers unsure which form new code should follow. We want every compile-time constant, both class-scoped and namespace-scoped, to follow one upper-snake-case convention. Behaviour, values and thresholds must stay the same. This is a naming cleanup only.

The open-addressing field index kept beside shapes has two constants. One is the public threshold, currently kMinFields = 8. The other is a private sentinel, kEmpty = UINT32_MAX, which marks free slots. rebuild fills the table with the sentinel. find and place probe linearly until they reach the sentinel. Shape::append_field reads the threshold when it decides to create an index once fields_.size() exceeds it. I'm renaming these to MIN_FIELDS and EMPTY_SLOT. I choose EMPTY_SLOT over plain EMPTY because it says what is empty, and it matches the name I'm giving the sentinel in the JSON key index. That keeps the two parallel hash tables readable side by side.

Every use in this file changes together: the assign in rebuild, the loop condition in find, the while loop in place, and the comparison in append_field. The values and comparison operators stay exactly the same, so the index threshold and the probing behaviour are unaffected. The same sweep runs through the other modules: the key index and its threshold, the short-text inline length and heap marker, the history, jsonpath and minifier limits, and a local constant in the attribute reader. A grep for the old k-prefixed identifiers, FieldIndex::kMinFields included, across the whole project still needs to come back empty. If it doesn't, the build breaks.

No new test is needed beyond the existing suite passing. The useful check is that shapes with more fields than the threshold still find every field by name through the index, and that shapes at or below it still work without one.